The webshare client sends requests that carry the user's credential to whatever base URL is configured. That includes plain http to another machine, where the credential goes out in clear. Such requests should be refused before anything is sent, and the error should name the `services/webshare` setting and its current value so the user knows what to fix. Plain http to this machine must keep working.

Today the webshare test only covers an unset `services/webshare`. It checks that `getSalt` fails with an `HttpError` and that the fake service receives no request. It does not check the error kind or the message. Request building is gaining a refusal: a target that carries credentials, has a non-https base and a host that is not loopback gets a requestMapping error. That error reads "<setting> is <origin>", with path, query and user info stripped. The webshare target probably needs to report that it carries credentials and to give `services/webshare` as its setting name. I still need to confirm that in its target definition. The catalogue client gets the same treatment.

I'll turn the test into a data-driven one with two rows. The "unset" row has an empty expected fragment, so the description check always passes and only the kind and the zero request count matter. The other row sets "http://example.org" and expects "services/webshare is http://example.org" in the description. I'll restore the setting to the fake's URL right after the recorder finishes, before the error assertions, so a failure there doesn't break later tests. I won't refuse all plain http. The fake itself runs on plain http on loopback, and every other test depends on reaching it.